wynrc accepts string, dialog and control texts holding characters that the bitmap fonts have no glyph for. Nothing warns the maker. At run time those characters appear as "?", or as "??" for a character beyond U+FFFF, and the maker only finds out by looking at the screens. A typical case is a kanji in an English set, or a stray emoji.

When a set is compiled, each such character should be reported once per source line. The report should name the file, the line and the character's code. For CJK characters it should also say that only a Japanese set whose fonts carry their CJK tables can draw them.

Today `ParseText` hands `SourceCursor` only the file name and the lines. `ReadString` decodes a string's units into the `strings` map and keeps nothing else. So once parsing ends, the dialogs, controls and strings no longer carry the source line they came from. `MissingPictures` already reports a dialog problem after the fact, but it can only name controls. What I want to report is a character at a place in a source file, so the place has to be recorded while the text is read.

The rule for what the fonts draw belongs with the fonts, so I am giving `WYNFont` a static `Draws`. It covers the 256 Latin codes, with "ƒ" mapped to its glyph at 0x83. It also covers the CJK blocks when the fonts carry them, and Japanese is given a name as `kCJKLanguage`. The runtime and the tool then judge a character by the same rule instead of two copies that could drift apart.

I am recording texts with their places as they are parsed, in a `drawnTexts` vector of file, line and UTF-16 text. I am not re-walking the maps afterwards, because the maps have lost the line numbers and would need them threaded through every record. `SourceCursor` takes a reference to that vector and adds the Text and Format fields of dialogs and controls. Menus stay out because the system draws them, not the fonts. `ReadString` now needs the file name so it can add its own entry, and empty texts are skipped.

Deciding whether CJK is available needs care. The CJK tables are loaded only for a Japanese set, so `withCJK` requires `language` to equal `kCJKLanguage` and, when the set has font entries, at least one of them marked `cjk`. A set with no fonts of its own is drawn with another set's fonts, and I assume those carry CJK rather than raise false warnings.

Walking the UTF-16 text, I treat a high surrogate followed by a low one as a single character. I report it with its full code point, and it shows as "??" because every surrogate is drawn as "?". A lone surrogate fails `Draws` and is reported with its own code. The CJK hint is added only for non-pair characters that fall in the CJK blocks. A set keyed on file, line and character stops a line from repeating a warning when it holds the same character twice, or holds several texts with the same character.

Whatever prints these lines in wynrc's run still needs a look, probably alongside where `MissingPictures` is reported, and they should print as warnings rather than failures. Tests should pin down the following:
- An accented Latin letter and "ƒ" pass silently.
- A kanji in an English set warns with the Japanese hint.
- The same kanji in a language 3 set with cjk fonts is silent.
- An emoji gives one line with its U+ code and "??".
- A character repeated on a line is reported once.
- The line numbers point at the string statement or control line.